The database-maintenance test class still carries two test groups that no longer fit there. One checks a small helper that cuts the folder part out of a database path (unix paths, backslash paths, a bare file name). The other checks that a failed compaction leaves the original file untouched: wrong password, a copy that cannot be written, and a file busy with another window's write. These should come out of this suite. What stays should be only the compaction behaviour tests, and the class should still build and run cleanly.

Right now `TestVtBakim` declares `folderPart`/`folderPart_data` and `failureKeepsOriginal`/`failureKeepsOriginal_data` as private slots. `folderPart` feeds three rows into `KlasorKisminiAl` and compares the result. "unix" expects `/var/velostra/`, "backslashes" expects `C:\VLQ\`, and "no folder" expects an empty string. `failureKeepsOriginal` adds an ELMA product and then sets up one of three faults. The "sifre" row appends a character to the password. The "klasor" row puts a directory with content where `Temp.mdb` would go. The "mesgul" row shortens `Veritabani/KilitBeklemeMs` to 50 and opens a second connection that holds an uncommitted update of `FISNO`. The test then expects `VeriTabaniniSikistir` to return false and exactly one "HATA OLUŞTU" warning box to appear. It also expects the file bytes to be unchanged, no leftover `Temp.mdb` in the busy case, the other writer's `77` to survive its commit, and the product to still read back.

I am taking both groups out of this class. The helper test pins an internal path-splitting function. If that helper is going away or moving behind another interface, this test would only hold the old shape in place. The failure cases lean on details I expect to move with the same work: the temp file name `Temp.mdb`, the exact box title, and the lock-wait setting. Where that failure coverage ends up, if anywhere, still needs a look. I should not assume it exists elsewhere.

I could keep `failureKeepsOriginal` and just drop the row that depends on the helper or the temp name. But every row checks the same set of promises: one warning, original bytes intact, product readable. Half-keeping it would leave a test whose setup no longer matches what it claims to test. Removing the pair cleanly is more honest than carrying a trimmed version.

I need to be careful with the closing lines of `compactionKeepsTheHeaderAndTheProgramStarts`. That test ends by comparing the header and then reading ELMA back from `URUNLER`. The removed `failureKeepsOriginal` body ends with that same ELMA comparison. So the removal has to leave exactly one copy of that check, at the end of the header test, and must not cut it away along with the failure test. The header test's own ending should stay: program start, `basligiOku()` equals the earlier header, and the product is still there.

Other changes follow from this. The four slot declarations go along with the bodies, or the moc-generated code will reference definitions that no longer exist. Once these tests are gone, some things may lose their last user here: the `KlasorKisminiAl` include, `ayarYaz`, `VeriBaglanti::programVeritabani` and `std::unique_ptr`. I should check each one and tidy or keep it, so that no unused-function warnings come up. `dosya()` and `m_platform` are probably still used by the remaining tests, but I need to confirm before touching them.

After this, the remaining suite should still pin down what matters for compaction. It should keep every row, keep the header so the program can start, clear a killed compaction's copy at start, and never lose another till's write. Those slots stay declared and defined as they are. A build and a full run of the class should show them passing, with the two removed names no longer listed.